When the service receives a request it cannot decode whole, because it is malformed or because there is no memory left for its strings, it drops it silently. The requester then waits forever. Such requests should get a failure answer with a distinct code whenever their id and action can be read.

Today zem_decode_record_in_place either decodes the whole record or fails, and handle_request just returns 0 on failure. Nothing tells the peer anything. Even when the strings cannot be allocated, the request id and action sit in the first two XDR ints at the head of the message. I can read just those two with a fixed 8-byte xdrmem decode, which allocates nothing, and reject anything shorter than 8 bytes or null pointers. The alternative would be to make the full decoder return partial fields on failure. That is more invasive and couples the error path to the decoder's internals.

The service side can then fill a zeroed record with the id and action and send the action's failure answer with -51997. I need to document that code in the header comment. The reply path allocates its buffer with maw_malloc, so under memory pressure the refusal itself would fail. Replies are bounded, so encoding on the stack fixes that. Tests should pin down three things: an undecodable message with a readable head gets -51997 under its own request id, a message under 8 bytes gets no answer, and the peek reads the id and action correctly.